A DISTINCT query that joins a header table to its lines can return too few rows when the lines are keyed by text and the header by number. Take a line whose key is '001' and a header whose id is 1. In the plain join, SQLite treats '001' as equal to 1. But when the lines table is read deduplicated, rows such as these can go missing, because '001' is not equal to the text '1'. The deduplicated read must return exactly the rows, in the same order, that the plain join would, whatever the types of the joined columns.

At present, dedupedTables collects the WHERE's equalities in two ways. Those between two columns go into a list of pairs, and those between a column and a bind variable or number go into a map of constants. It then propagates constants along chains of column equalities, on the premise that rows surviving a chain hold the same value all along it. So from C.ID = L.ID_CAB and C.ID = :ID it limits L's deduplicated read by L.ID_CAB = :ID. That premise fails in SQLite, whose comparisons of mixed types are not transitive. C.ID = L.ID_CAB compares a numeric column with '001' and probably converts the text to the number 1, so they match. L.ID_CAB = :ID with :ID bound to 1 probably compares as text instead, and '001' is not '1'. The deduplicated read then drops lines that the plain join keeps.

I do not want to refuse deduplication whenever column types might differ, because the types are not reliably known at this point and that would discard the optimisation broadly. Instead, the read should carry the WHERE's own conditions unchanged. One form is "t.x = constant". The other is "t.x = r.y" together with "r.z = constant", where r is reached by its key and is joined again inside the deduplicated read. SQLite then performs the same comparisons it would in the join, and no value is assumed to pass from one column to another. The column name in Side and the key helper become unnecessary, and equalities are kept per conjunct. The header comment needs rewording to match.

The test needs a lines table with a VARCHAR2 ID_CAB and an index on it, so that the index is actually used. It should hold keys like '001', '01' and '02' that match numeric header ids only numerically, plus a repeated ('001', 10) row that DISTINCT must collapse. A new row for distinctReadsJoinedTablesDeduplicated joins this table between T_CAB and T_PROD, filtered by C.ID = :ID, and is marked true like its neighbouring rows. It should pin down that, for each id, the results match those of the plain join.